When a reader of a partially downloaded archive opens a second connection for the file's tail before the first connection has been measured, the slow first connection is never split into more segments. The download then crawls along on one slow range. A slow first connection should still be shared out across more connections even when a tail fetch is already running beside it.

Today probeForSplit bails out unless there is exactly one task and it is unfinished. It measures the bytes written since the probe began and splits m_tasks.first() if the rate is below the split threshold. Once fetchFrom adds a tail task, the size check fails and no split happens, however slow the link. Simply dropping the check would not be right for two reasons. The written bytes would then count two connections, which overstates the per-connection rate. And first() may not be the range with the most left. So I divide the rate by the number of unfinished tasks and split the task with the most bytes still to come. stealFor already searches for that task, so I pull the search into a largestRemaining helper that also counts unfinished tasks, and both callers use it. If no task is unfinished, the probe returns.

The test serves a paced 400 KiB body and sets a split rule that always wants more speed. It waits until progress shows bytes written, calls fetchFrom near the end, and then checks that the file matches the body and that at least four GETs were made: the first, the tail, and at least two more from the split.